When a second viewer window opens, it should cascade from the first, offset by the title-bar height. Today it is sometimes misplaced because the frame it measures can be stale. The cascade should be reliable, and the window-geometry tests should judge frames the way the window manager does.

Right now the viewer's placement code works out the previous window's frame from QWidget::frameGeometry() compared with geometry(). It takes the title bar from the client offset and the margins from the size difference. The test helper Settled() treats a window as framed once frameGeometry() differs from geometry(), and the cascade and full-screen tests compare frameGeometry() corners. The trouble is that the widget's own frameGeometry can lag behind what the platform knows, so placement and tests read an out-of-date frame. I would rather ask the platform window directly, through windowHandle()->frameMargins(). In PlaceOnScreen the previous frame then becomes the geometry with those margins added, and the title bar becomes margins.top().

For the tests, I'll add helpers FrameMargins, which returns empty margins when there is no native handle yet, and FramePosition. Settled should wait until the top margin is positive and the geometry has held still. The cascade test should check that the next window's frame corner equals the first one's plus the title-bar height on both axes. The full-screen test should check that the top margin comes back after leaving full screen.